The push command catches every std::runtime_error and prints it as a one-line failure. As a result, unrelated internal errors are shown as if they were ordinary push refusals. Push failures that carry a user-facing sentence should be distinguishable from other errors, so that only those are reported this way. The password header's comments must say what is actually thrown.

Today readPasswordFile is documented to throw std::runtime_error with a sentence, and promptPassword to throw std::runtime_error. runPush in the command code catches std::runtime_error broadly after letting StoreError through, and turns the message into a failure line. DavError and DiscoveryError also derive straight from std::runtime_error. So anything else of that type, from any library, gets dressed up as a push sentence. I want a single PushError base for the errors that are meant to be shown. DavError and DiscoveryError will derive from it, runPush will catch only it, and the throw sites in the pusher and passwordFor will use it.

In this header the change is small. I include the new push_error.h and reword both comments to name PushError. The implementation of readPasswordFile and promptPassword probably still throws std::runtime_error and needs a look, because otherwise runPush would stop catching its errors. A test should check that a world-readable password file gives a PushError with a sentence, and that an unrelated runtime_error is no longer printed as a push failure.